Each insertion step in the deflation loop stalls on memory once the next slot is chosen. That slot's per-slot records are usually far from the ones touched last, so their cache misses are taken one after another. On large inputs these misses make the step slower than it needs to be.

In insert_next, after the scan settles on kmax and optionally records it in options.trace, the code goes on to the checkpoint test and then works on that slot. The records belonging to kmax sit in several separate per-slot arrays in DeflateWork: lpro, z, dw, walk, near, x, y and xy. Nothing brings them in early, so each first access is a separate serialized miss, because kmax jumps around instead of walking the arrays in order. I want to issue __builtin_prefetch for all eight entries at index kmax as soon as kmax is final. The eight misses then overlap and can also overlap the checkpoint work. Prefetching inside the selection loop would cost a prefetch per candidate and fetch data for slots that lose. Interleaving the arrays into one struct would be a wider refactor than this step needs.

Prefetch is only a hint and does not fault, so it changes no results. I still cast kmax to std::size_t, which assumes kmax is a valid non-negative index by this point. That probably holds, but it is worth a check. The builtin is GCC/Clang-specific, so other compilers would probably need a guard. Tests should confirm that the trace and the outputs stay identical. Only a benchmark would show the gain.